After a restore from a backup, or an import that replaces the whole diary, the sync folder can keep the old words for a page. This happens when the new entry carries the same revision as the one already exchanged but different content. Sync trusts what it remembers about that page and never compares it again, so the replaced words never reach the folder and other devices keep the stale text. After a wholesale replacement, sync should compare every page afresh. A merging import leaves stored entries untouched, so it should keep the existing marks.

Right now the cloud sync keeps per-page marks that record which revision it last exchanged with the folder. On a later pass, a page whose revision matches its mark is taken as already in step. That holds as long as entries only change through ordinary saves, which move the revision forward. A restore or a replacing import writes entries wholesale, and nothing stops a restored entry from having the same revision number as the one exchanged but other words and a newer timestamp. The mark then describes a diary that no longer exists, and the sync skips the page.

The fix I want is for the sync to drop its page marks whenever the diary is replaced. The next pass then compares every page on its content and time. I considered teaching restore and import to bump revisions on every entry they write. That would rewrite history the user restored and would blur what a backup contains. It also wouldn't help the case where the program restores from the newest backup after the store fails to open. Clearing the marks is narrower: it only says "trust nothing you remembered", and the ordinary comparison then decides which side wins.

The dependency graph owns the sync, so it is the natural place to hand out one callback that the restore coordinator, the transfer service and the program's restore-after-failure path can all call. The callback should hold the sync through a QPointer so a late call after teardown does nothing. The graph wires it into the restore coordinator at construction. The import flow needs it through the transfer flow context, and the program's transfer context has to pass it along. The transfer service must call it only when the import replaces the diary, not when it merges, because a merge leaves every stored entry as it was and the marks are still true. In the startup recovery path I'll call it whatever the outcome, since marks made against a store that failed to open mean nothing either way. The sync also needs the clock in its services, which the graph already has.

Edge cases are the merge case and ordering: the marks must be forgotten after the replacement has landed in the store, otherwise a pass in between could rebuild them from the old state. I'll have to check that forgetting the marks on the sync side doesn't race with a pass already running. That probably needs a look at how the sync guards its manifest.

For the test I'll work at the graph level, with a helper on the launch fixture that creates a sync folder and passes it with the --velmora-sync-root argument. The existing sync-folder test can then use the same helper. The test saves "Exchanged words" for one day, syncs, and checks the page file. It then takes a snapshot, changes the words to "Replaced words", and sets the entry's time a minute ahead so the same revision carries newer content. There are three data rows. "restore" writes a backup package and restores it through the coordinator. "replace" and "merge" go through the transfer service with the graph's handler set, importing with replace true or false. After another sync, the page file must read "Replaced words" for restore and replace, and still read "Exchanged words" for merge. That pins down both the fix and the rule that merging keeps the marks.